Today the character window is created but never shows anything. No frame is drawn, WM_PAINT is not handled, and the script only ever advances from the headless runner, which drives it by hand. Placement is an empty stub. Clicks are ignored. Translucency and the Windows 2000 colour key are never applied.

The window should behave like a real character. The first pattern's first step should appear when the window is created, and each animation step should be shown whole as soon as it is drawn. The window should follow its target window's top edge, and a click should jump the script to its click entry. The headless runner should exercise the same paths as the real window.

At present CMainFrame derives only from ScriptState. It carries its own placement fields: m_bTracking, m_nLastX, m_nLastY and m_rcTarget. Track() is declared as a do-nothing hook. There is no off-screen frame owned by the window. The headless runner keeps its own SoftCanvas and calls RunScript on it directly. Its Click sets m_nScriptPos to the click entry by hand. So nothing on the Win32 side ever paints, ticks a timer or reacts to the mouse. The runner tests logic that the real window does not share.

The core need is for the frame object itself to own the drawing loop. I'll give it a persistent m_pBitmap that wWidth x wHeight steps draw into and that keeps its contents between steps. It also needs handlers OnPaint, OnEraseBkgnd, OnTimer, OnLButtonDown and OnLButtonUp, which the window procedure forwards to. Both timers are one-shot. Timer 1 runs one script step into the frame and repaints at once, so each frame appears whole. Timer 2 is the 100 ms placement tick. Each tick kills its own timer first, which keeps a slow step from stacking up ticks.

For placement I'll inherit from a PlacementState in the placement subsystem, not keep the four fields here. That way the logic can be shared and tested apart from the window, and Track becomes the real handler for WM_TRACK too. SetTranslucency sits alongside it: on Windows 2000 and later the window is layered with the colour key whether translucency is on or off. OnPaint then fills the area outside the shape with that key.

Creation gets split into StartFirstPattern and DrawFirstFrame, so the headless runner can call the same steps rather than copying them.
- StartFirstPattern picks the pattern (a random one when m_nPattern is 0) and returns its index in the file.
- DrawFirstFrame makes the frame only if none exists. The runner injects its SoftCanvas into m_pBitmap first, so its pixels stay readable. It then selects the palette and runs the first step, and returns FALSE when the platform gives no frame.

CreateCharacterWindow has to destroy the window on that failure. It also has to build the cell-0 palette before any of this. The Win32 service needs CreateFrame, Repaint, a paint-DC wrapper and WM_PAINT/WM_TIMER routing.

Edge cases to handle:
- Cells deeper than 8 bits give no palette, so every place that selects one must check m_pPalette first.
- A timer can arrive with no m_pBitmap; the step must then be skipped, though the repaint may still happen.
- OnEraseBkgnd must return TRUE so the frame is never blanked, which would flicker.

For tests through the headless runner:
- FrameTick routed via OnTimer(kFrameTimer) clears m_bAnimTimer, kills the timer and draws into the runner's canvas.
- Click via the press and release handlers runs exactly one step from m_nClickEntry.
- Load and Run leave the first pattern's index and first drawn frame the same as before.